Describing a camera's controls today returns only the static table's ranges and defaults, even when the camera is open and its driver knows the real limits. With a device open, the reported ranges and defaults should come from the driver, so applications see what the hardware actually accepts.

The source interface here exposes setControl and getControl but gives no way to ask a source what range and default it uses for a control. TOFCam has to answer that question per control, with the table as the fallback. The source sits between the camera and the device and knows which controls the device owns and which the source itself holds. So I am adding a virtual on the source interface. Its default implementation returns -22, so every existing source keeps compiling and simply declines, and the table values stand. The range type belongs with the device interface in VideoDeviceIF.h, so this header now includes it.

The KOVA sources will forward to the device's queryControl. KOVA310Source must then override the default for the HDR times, because it holds those itself and starts them at the table's values, not the driver's. A test should pin three things: an open camera reports the driver's range, a source that declines leaves the table row unchanged, and the HDR defaults come from the table.